The History and Delete buttons each carry their own copy of the same guard: get the current page, stop if there is none, and say "list first" when the page is not listed. The two copies should behave identically, and future actions should get the same guard without copying it again.

Today btnHistoryClick and btnDeleteClick both call currentPage(). Each returns silently when the result is null. Each shows kMsgListFirst and returns when isListed() is false. The duplication is exact, so the two can drift apart if one is edited later. I will move this into one private member of TForm1 that returns the page when it is listed and nullptr otherwise. It shows the message only in the not-listed case. Both handlers then keep a single null check.

I am folding both failure cases into one nullptr return, so each caller stays one line and the message stays in one place. The edge case that matters is a null page. It must still return with no message, so the helper checks page before calling isListed(). In btnDeleteClick, the rowsave assignments still run before the guard, as they do now. A test should check three cases: no page gives no message and no action, an unlisted page gives one kMsgListFirst and no action, and a listed page goes on to the history read or the delete.